In the sanitized build, the test that checks the plugin and the tool are not dumpable still runs, only to skip itself with a GTEST_SKIP at the top. It can never pass there, since that build stays dumpable for LeakSanitizer. It should not exist in that build at all, so sanitized runs stop reporting a pointless skip.

The test ThePluginAndTheToolAreNotDumpable currently opens with an #ifdef __SANITIZE_ADDRESS__ block that calls GTEST_SKIP, saying the sanitized build stays dumpable for LeakSanitizer. So it gets registered and listed as skipped in every sanitized run, even though nothing about it could ever apply there. That skip is different in kind from the later runtime skips for a non-root effective uid and for REQUIRE_SQLITE, which depend on the machine. I'll move the condition to compile time instead: wrap the whole TEST_F in #ifndef __SANITIZE_ADDRESS__ ... #endif and drop the in-body check.

The root and sqlite guards stay inside the body, because they really do vary at runtime. I'll add one line to the comment above the test explaining why the sanitized build has no such test. The #endif must come after the test's closing brace and before the next comment, so the following test is unaffected. Nothing else in the test body changes. Other places that skip on __SANITIZE_ADDRESS__ probably deserve the same look.